The loop that rewrites a line's words in line order has become hard to follow. The step that copies the text up to a word's letter and trades the letter is written out three times. The quick path for plain numbers is spelled out inline with its own rollback. A local alias for the copier's output pointer hides where the output actually lives. I want this loop tidy enough to read and change safely. The rewritten output and the notices about negative or zero feeds must stay exactly as they are now.

Today `RewriteInLineOrder` walks the scanned words and writes each one after the text before it, going through a `LineCopier`. Three places do the same two steps: call `copier.Copy(copied, position + 1)`, then overwrite `out[-1]` with the word's letter when one is asked for. Those places are the quick path, the kept-word branch and the general path. `out` is a reference alias to `copier.out`, so the loop mixes the two names. The quick path also carries its own bookkeeping. It remembers `word_start`, calls `rewriter_.WriteQuick`, and on `nullptr` rewinds `out` so the general path can take the word. On success it moves `out` and `copied` forward and records a negative-or-zero feed.

The need is readability, not a fix. First I move the copy-and-trade step onto `LineCopier` as a small member. It does the letter check itself, so every caller says the same thing. The kept-word branch already tests `letter != 0` before entering. Checking again inside the helper changes nothing there, and I leave that outer test alone because it also guards the `copied` update.

Second, I pull the quick attempt out into a free function that takes the rewriter, the line, the word, the copier, `copied`, and the sign flag. It returns true when the number was written. On false it rewinds `copier.out` to where the word started and leaves `copied` untouched, as the inline code does now. That keeps the contract the general path depends on: whatever the attempt wrote before failing is discarded. The loop then reduces to one `if` with an initializer that declares the sign flag, tests the status, `fits`, and `Decimals::Four`, and calls the helper. I am not pushing the status and `fits` checks into the helper. They are loop state, and the short-circuit has to keep the quick attempt from running at all once a failure or overflow is known. This is what the current code does.

I keep the quick path's notice condition exactly as it is, recording only `kRowF`. The general path's condition, F or S, also stays as it is. A behaviour-neutral cleanup should not quietly change which words are reported. If the two conditions ought to match, that needs its own look. With the alias gone, the last places that used `out` go through `copier.out` directly. Those are the `WriteFixed` call and `CommitTrimmed`.

Elsewhere, a few lines are re-wrapped and trailing comments re-aligned: the `ChunkPipeline` constructor, the `Chunk` fields, the `ToolpathNotices` members, and `Cutter::Follow`. This is probably just the project formatter, and none of it touches behaviour.

Tests should pin down that output is byte-for-byte unchanged in these cases:
- Lines where every word takes the quick path.
- Lines where `WriteQuick` refuses a word partway through and the general path must take over. The rewind has to leave no stray characters.
- Kept words with and without a traded letter.
- Lines with the X/Y exchange done in the copy.

They should also check the negative and zero feed notices from both paths. Finally, a line that overflows `fits` should still fall back to `RewriteInTableOrder` with the same result.